Two problems when converting files from the command line. The input is mapped into memory, so if another program truncates or rewrites the file while a conversion runs, the process can lose the pages it is reading and die partway through. Also, pressing Ctrl‑C, or having the process terminated or hung up while output is being written, leaves a stray "….kovrel-tmp" file next to the target.

The program should read its input into memory it owns, so other programs cannot pull the bytes away mid‑run. A conversion stopped halfway should leave no file behind.

Today InputFile::Open opens the path, fstats it, and for a non‑empty regular file mmaps the whole thing with MAP_POPULATE, keeping the mapping alive in map_ and map_size_. The view points straight into the page cache. That is fast, but the pages belong to the file, not to us. If another program truncates the file, touching the vanished tail faults the process instead of raising a Failure. For anything else (a pipe, an empty file, a failed mapping), Open closes its descriptor and calls ReadFileBytes(path), which opens the path a second time. For a named pipe, the bytes are already spoken for by the first open, so reading the path again is wrong in principle.

I'm dropping the mapping entirely. Open becomes Holding(ReadFileBytes(path)), so every InputFile owns a std::string. I considered keeping mmap and handling SIGBUS, but that is far more machinery than a plain read, and the header's promise that the view survives a rename is easy to keep with owned bytes. With read_ always backing view_, the move constructor no longer has to work out whether the view pointed into the string or into a mapping. It can move read_ and point view_ at it, which relies on read_ being declared before view_, as it is. Release only frees the string. The sys/mman.h include goes.

ReadFileBytes itself gets the care. It keeps the directory check, then opens once with O_RDONLY | O_CLOEXEC and reads only from that descriptor, closed by a small scope guard. A read_some helper retries on EINTR and otherwise fails with FailFromErrno, as the fread error path did. When fstat reports a regular file with st_size > 0, I resize the string to that size and fill it in as few reads as it takes. If a read returns 0 early (the file shrank), I keep what arrived and trim to it. After that, the 64 KiB buffer loop drains whatever is left, which covers pipes, empty or size‑less files, and a file that grew since fstat. The size now comes from the descriptor's fstat instead of std::filesystem::file_size(path), so the size and the bytes describe the same open file.

For the stray temporary file, the cleanup has to run inside a signal handler, so it may not allocate. I'll keep the current temporary path in a fixed 4096‑byte buffer with a sig_atomic_t flag. FileWriter's constructor notes it after a successful open; a path that does not fit is simply not noted. The handler unlinks the noted path if the flag is set, resets the signal to SIG_DFL and re‑raises it, so the exit status still reports the signal. Installing the handler for SIGINT, SIGTERM and SIGHUP is a separate call the command‑line main makes at startup, so library users keep their own signal handling. Commit clears the flag before closing and renaming, since from then on the temporary file is either removed by Commit's own error path or in place. The destructor clears it after removing the file. Only one writer is tracked at a time, which probably matches how the command line writes one output.

Alongside this, RunConversionToFile should create its FileWriter lazily, on the first chunk or at the end for an empty result. That way a conversion that fails early or has nothing to convert reports its own outcome and never touches the output path.

Tests should pin down a few things. A FIFO or pipe's bytes must arrive exactly once. An empty regular file must give an empty string. A file read after being rewritten must still yield the bytes read. For a nothing‑to‑convert or failing conversion, neither the output path nor path + ".kovrel-tmp" may exist afterwards, and the failure number and message must match the in‑memory run.